When a command's reply arrives while an older reply from the same device is still waiting (a late answer to the previous exchange, or a repeated copy), the endpoint's receive hands back the oldest one. The caller then acts on the wrong answer. Receive should return the newest datagram from the peer that is already waiting.

Right now `receive` waits, reads one datagram, and returns the first one whose source matches `peer_`. Anything else the peer has already queued behind it stays in the socket. `discardWaiting` runs before each send, but a late reply can still land after the send and before the fresh reply, so the older one comes out first. The protocol numbers no replies, so the endpoint cannot match a reply to its command. The only sound rule is that the newest waiting datagram from the peer answers the last command.

Once the first matching datagram is in hand, I'll drain the socket with a zero timeout through `WaitReadable` and `readDatagram`. Each later datagram from the peer replaces the bytes. Strangers and empty reads are skipped. An `ESocketError` during this drain should stop it and keep the reply already in hand, not throw it away. Decoding stays on the chosen bytes. A loopback test should have the peer answer twice after one send and expect the second answer.